When the quality or scale changes quickly, the editor keeps encoding and decoding JPEGs for renders that a newer request has already replaced, which wastes threads and delays the current preview on large pictures. An outdated render should stop early and produce nothing.

Today renderCompressed(scaled, quality) always runs the full encode and then decodes the result, through strips when possible. Editor::rerender calls it from a background job even though a newer request may already exist. For large pictures the strip encoder spreads rows over several threads, so each abandoned job costs real time. I want a third overload in this header that takes a std::function<bool()> and returns an empty Compressed once it reports true. It passes the function down to encodeJpeg and encodeJpegStrips, which check it before each row. Because it is called from the encoding threads, the comment must say so, and the caller's lambda has to stay thread-safe, which comparing an atomic id does.

I am keeping the times-pointer overload rather than widening it, so existing callers are unaffected. The old two-argument overload now passes nullptr as a bare argument, which would be ambiguous between RenderTimes* and std::function, so it needs an explicit cast. The edge cases are these. A picture below the strip size is encoded whole and cannot be interrupted, so I check again after encoding and throw the bytes away if the request is outdated. encodeJpeg must not fall back to a whole encode when a cancelled strip encode returns empty. The decode goes into a small shared helper. A test should confirm that a flag which is already set gives empty bytes and a null picture, and that a flag which is never set gives bytes identical to the plain overload.